Rejoining split models after slicing can still run out of memory partway, for example when the set-aside room has been changed since the split. The scene would then be left half rebuilt. A shortage there should instead leave the split scene and the records untouched, so that a later join can still restore the whole models.

The header comment on mergeVolumesAfterSlicing promises that the join takes no memory the split did not set aside, so it cannot run short. That only holds while groups is exactly as the split left it. If groups.wholeModels loses its capacity in the meantime (the new test forces this with shrink_to_fit), building the join's list has to allocate. If that allocation fails after the scene has started changing, the scene is left partly joined and the records are partly used up. Callers now catch std::bad_alloc in their own steps, such as SliceForPrint and the sliceSteps path, and then carry on. So the join must fail cleanly rather than pretend it cannot fail.

My plan is to have the join reserve whatever room is still missing before it touches the scene. A shortage then throws with the scene and groups unchanged. I am not trying to make the allocation itself impossible, because that cannot be guaranteed once groups may have changed. I will rewrite the header comment to state this contract. A test should arm the "slice join" shortage point and expect bad_alloc. It should then check that the split models, starts and sizes are intact, that wholeModels still holds two entries with the first being the original model, and that a second join restores the whole scene.